Workbook name lookups don't treat case the same way. Sheet names, defined names and table names are matched with a mix of ASCII-only upper-casing, XLSUpperCase and Unicode upper-casing. As a result, a name that differs only in letter case may be found in one place and missed in another, depending on the script it uses. All sheet, name and table lookups should use one full, Unicode-aware case-insensitive comparison, so the reader, model and formula code agree on it.

Right now TXLSWorkbook::SheetByName and TXc12DataWorksheets::Find upper-case through kws::AsciiUpperCopy, so non-ASCII sheet names only match with exact case. TSheets, TBIFF5::SheetNameLookup, TInternalNames::FindName and the external SheetOfBook go through XLSUpperCase. The formula model uses kws::AsciiSameText, and tables use kws::UnicodeUpperCopy. Upper-casing each side for one compare is not true case folding, and it builds throwaway strings on every iteration. I'm replacing all of these with kws::SameFolded from platform/casefold.h. TXc12Tables::ColumnKey will build its key with kws::FoldCase, and FindCol and FindColumn will compare against it with SameFolded. This should only work if SameFolded treats a string that is already folded the same as its source, which I still need to check. TBasicSheet::SetName keeps its rule of not renaming when the names are equal ignoring case.

File names in RefIndexByName stay on XLSUpperCase, so I'm narrowing its header comment to say that. Tests should cover a Greek or Cyrillic sheet name looked up in the other case through each path, plus table column keys.